Several things on the Debug page of the target options have no effect on a debug session. "Go till main()" does not run to main. The "Breakpoints" option neither restores breakpoints at the start nor keeps the session's breakpoints at the end. Stored paths with backslashes, a leading ".\", or different letter case are not found below the project folder. The clock and the target driver's settings text never reach the driver, and a changed settings text is not saved back. The add-in is not told before the session ends, and a project import change that arrives during a session is never checked afterwards. All of these should work as they do on Windows.

Today the session start test expects exactly one command-window line, "Test driver: session started", and the stop test expects the host's first call to be "save 0" and its second "apply 1". So start sends only that one line, and stop goes straight to saving the layout. Nothing reads the debug option word's bits past loading, and I still need to check how the settings builder turns the stored output folder and initialisation file into paths. The result is that a project saved with ".\Obj\" or ".\sub\x.ini" probably yields paths the driver cannot open on this side.

For "Go till main()" I read the option bits in the 0x1FC mask: 0x4 loads, 0x8 asks to go to main, 0x10 keeps breakpoints. The run to main should happen only when the program is loaded and the option is set. It should run to main's address from the driver's symbol table, for example 0x2A8, after the driver boots the program. The IPC listener should hear "execution started" after "debugger started". If main is missing, or the symbol is not a code address (a symbol with another type), the session stays active and the command window says "no function 'main'". Since that adds lines, the start test has to check the first line only.

For lasting breakpoints I considered storing addresses, but addresses change with every build, so I store file and line. At the start, each enabled or disabled record is mapped through the driver's line table. File names compare ignoring case, and a line without code moves to the next line that has code. A file the driver has no table for is skipped. At the end, the driver's list replaces the records it came from. A driver breakpoint becomes a record only when its address maps to a source line and it has no command, so address-only and command breakpoints are dropped. A record that never reached the driver, such as LED.c:5, stays as it was. A record that was set at the start and then deleted in the session must disappear. Without the option, nothing is set and the stored list is untouched.

Path resolution in the settings builder needs to accept either separator and an optional leading "./" or ".\". A trailing separator may be missing, and ".\" alone means the project folder. The real letter case on disk wins when a file exists, and the parametrised rows cover each of these cases. A bare "x.ini" stays as written, and an empty ini stays empty. The same builder also fills device32 from the GNU tool options' clock. It takes the target driver base name from str11 without ".DLL", and looks up the settings text in OPTKEY by that name, ignoring case.

At the end of a session the driver's text is written back under its key, but only when the target side is in use. A simulator session keeps "-S1" even if the driver reports a longer text.

Stop also gains two pieces. The add-in hears "ending" before the layout save, and a pending import change flag set during the session is consumed once it ends. The tests pin down the orders, the exact driver log entries ("breakpoint 512 3", "go 680"), the stored list after stop, and that a second session sets the kept breakpoints again. Separately, the GDB session tests should confirm the same behaviour with a real driver.